Throughout the month-events code, every instant is a bare double of Julian days. Red Spot transits, mutual-event start, mid and end, the Red Spot's measurement day, and the instant a row is sorted by are all plain numbers. Nothing records that these values are UT Julian days, so a local-time value, a day count or a longitude can be passed where an instant belongs and the compiler accepts it. I want every instant to carry its meaning in its type. Events, rows and comparisons should be written in terms of those instants, with raw day numbers used only where a number is really needed.

Today a month row reports its time through `JulianDayUt()`, which returns a double. `CentreUt()` is compared against `local.Start.Days` and `local.End.Days`, so the month's bounds already wrap their days in some type while the rows do not. `RedSpotTransits` is a vector of doubles. A mutual event has loose `Start`, `Mid` and `End` doubles plus separate optional `UmbraStart` and `UmbraEnd`, and the Red Spot's `MeasuredJulianDay` is a double too. The types are mixed, and the only guard against handing a local-time number to UT logic is the variable name.

The fix is to make the UT instant a real type, `ephemeris::JulianDayUt`, with a `Days` member, and to use it end to end. A row exposes `Moment()` in place of `JulianDayUt()`. A mutual event holds a `Span` with `Start` and `End`, a `Mid`, and an optional `Umbra` span. Grouping start and end this way expresses in the type that the umbral contacts come as a pair. Under the old pair of optionals, one could be set without the other. I could have kept doubles and added a naming convention, but that checks nothing. A type with `Days` exposed keeps the arithmetic simple, as in `hidden.Span.Start.Days += 1.0 / 24`, while signals, containers and comparisons stay typed.

This test file then changes with everything else. Transits are pushed as `{c.julianDay}`. The row lookup compares `r.Moment().Days` against the case's double. The ordering test compares `Moment()` values directly. That means the instant type needs ordering and equality, and it must also be comparable with `local.Start`/`local.End`, so the month bounds probably become the same type. `CentreUt()` presumably returns the instant type now, since it is compared both against `event->Mid` and against the bounds. The saved-site check reads `MeasuredJulianDay.Days`. The other callers also need updating. The mutual-event tests read the span's and umbra's `Days`. The moon-events window's `EventChosen` signal carries the instant type. The night helpers `NightDateOf`, `NightToShow` and `AssembleNight` take it too, and `LastCalculation.JulianDay` and the night request's `Instant` are assigned it explicitly.

The tests should pin down a few things. Rows stay sorted by `Moment()`. Each mutual row's moment equals its span start, and its centre equals its mid. Centres fall inside the month's local bounds, lower bound inclusive and upper bound exclusive. The Red Spot's measurement day still reads back as 2461284.5. An event without an umbra simply has no umbral contacts to check, instead of one of the two being missing.